The SQLite and PostgreSQL records binding tests each keep their own copy of the helper that builds a numbered sample measurement record. The Postgres test also spells out the record's ten text fields inline. When the record layout or the sample data changes, every copy has to be edited the same way, and they can drift apart. Both tests should build and flatten sample records from one shared definition.

Right now the SQLite binding test defines `recordNumber`, which builds a `records::MeasurementRecord` whose station, minute, flow and forward total vary with n, and `textsOf`, which returns the ten stored texts in table order. The Postgres binding test has an identical `recordNumber`. Its `expectedRows` builds the same ten-string vector inline. These are pure duplication, so I'll move both helpers into a shared header in the `records_test` namespace, next to `StoreDir` and the other test support. I'll mark them `inline` so that including the header from several test files doesn't break the one-definition rule.

Each test file then includes the header and brings the helpers in with `using records_test::recordNumber` and `using records_test::textsOf`. In the Postgres test, `expectedRows` collapses to pushing `textsOf(recordNumber(n))` for each number. The function bodies stay exactly as they are now, so the expected rows don't change and the existing assertions keep pinning the same data. No new test is needed. The check is simply that both suites still compile and pass, which confirms the field order in `textsOf` still matches the table's column order. Other tests that carry their own copies probably deserve a look too.